If the program is killed while the box that ends a section is open (the last answer confirmed, or the time run out), the next start cannot bring back that section. Its answers are lost, and the user never sees its answer page. Answering No to the resume question deletes the interrupted section for good. Keys pressed to end the splash can also answer the start-up boxes before the user has read them. The next start should say that the section had ended and show its answer page. No should keep the last few declined sections beside the resume file instead of deleting them. The start-up boxes should ignore early keys.

Today `ResumeKeeper::write` returns early once `curquest` passes `numquestions`, and `readRecord` accepts `curquest` only between 1 and n. So the moment the last answer is confirmed, the file stops following the section. A record saying "one past the end" would be rejected as damaged anyway. An expired section is different: the file keeps being written, but `resumeQuestion` then offers to resume a section with no time left. In both cases a kill during the closing box costs the user the answer page. On No, `offerResume` simply calls `removeFile`, and every box it raises uses plain `messageBox`, which keys typed at the splash can answer.

I want `n + 1` to be a legal `curquest`, meaning the last answer was confirmed. `write` will then keep writing up to `numquestions + 1`. `resumeRecordOf` must copy the on-screen position only when `curquest <= numquestions`, because past the end there is no question on screen. `formatResumeFile` must not index `served` or `youranswer` beyond `kMaxPosition`, so it writes "-" "-" for the current line when nothing is on screen. `readPositions` then insists on "-" "-" when `curquest > n`, calls anything else damaged, and returns before touching the arrays.

For the time case, `elapsed` can overshoot the limit by a moment when expiry is detected. I clamp it to `timelimit` in `resumeRecordOf`. A single predicate, `sectionEnded`, decides whether the section had ended. It builds the section for the record's level and checks `curquest > numquestions` or `wholePart(timelimit - elapsed) < 2`. It is public, probably so the start-up code can use it too. In that case `offerResume` shows an "End of Test" box whose text names the finished count or the question where time ran out. It then restores the state through `resumeSection`, sets `running` to 0, resets the line break, fills it from `ItemBank::builtIn()`, and returns a new `ResumeStart::Ended`. I considered running the normal resume path and letting the section end again on its next tick. But that would show the question screen and a resume question for a section that is over, so a direct hand-off to the answer page is cleaner.

For No, I rotate the file to ".declined-1" after removing ".declined-3" and shifting the others up, so at most three are kept. If the final rename fails, a box explains the error, and the file stays where it is to be offered again next time. All start-up boxes go through `messageBoxIgnoringTypeAhead`. While I am here, the write-failure box in `write` should not eat section time, so it goes through `boxOutsideSectionTime`. `write` also gains a `helpOpen` flag that stores `newline` as `CRLF`, so a section killed with the help open resumes as if the help had been closed. That is probably the separator used after the help closes, but I should check. I also stop zeroing `lastclock` in `resumeSection`. The clock code around `section_clock.h` needs a look to confirm it handles that value on its own.

The callers must handle `Ended` by going to the answer page and must pass `helpOpen`. The header comments for `write` and `ResumeStart` need to describe the new meanings.

Tests should pin down several things. A declined file becomes ".declined-1", the older ones shift up, and no ".declined-4" appears. After a rename failure, the exact message text appears, the file is untouched, and every box ignores type-ahead. A section finished at all 37 questions, and one expired at question 20, each lead to `Ended` with one "End of Test" box carrying the exact text, `running` 0, and a saved test and answer page identical to the uninterrupted run.